The C++ sources wrap lines inconsistently. Some calls and lambdas run past the wider column limit the rest of the tree now follows, while others break early under the older, narrower habit. This main function, with its act-mode host and worker thread and its command loop, is one of the spots that looks different from the rest. It should be reformatted to match the project's formatter settings, with no change in behaviour.

In this main function, the desktop_act_host call and the serve_lines lambda break their arguments in a hand-made way. One line, the std::thread that starts act_worker, runs long. The other files changing with it show the pattern: one-line function bodies get split, signatures that fit are joined, and includes are sorted. So the rule is the formatter's output at the current column limit, not anyone's taste. I will run the formatter over this file rather than adjust the lines by hand, so a later format check finds nothing to change. That means desktop_act_host's arguments align after the opening parenthesis, the std::thread lambda goes onto its own continuation line, and serve_lines' lambda aligns under its first argument.

Behaviour has to stay the same. The captures stay as they are: emit by value, exit_code and state by reference, and host moved into the thread. The order of wait_tasks and the join of the act thread, and the returned exit_code, also stay put. There is nothing new to test. The existing build and tests, plus a clean format check, should confirm the change is whitespace only.